There is no way to reach the player-shop setup window from the lobby. The shop icon only opens the shop's web page. Players need a way to open the window where they set up their own shop, reached from the shop icon, without losing the icon's existing click behaviour.

The lobby header declares the menu-bar actions and the economy window slots, such as mnuAvatars_Click, mnuNewDecks_Click and mnuVAdvancement_Click. Each slot opens its form through OpenLoadingWindow with a "Loading" notice. frmmerchant exists and has LoadData, but nothing in the lobby opens it. The shop icon's left click already opens the web page, and I don't want to change that. So I'm giving imgMyShop a right-click context menu, mnuMyShop, holding a single action, mnuShopSetup. It is wired to a new mnuShopSetup_Click slot that follows the same OpenLoadingWindow pattern as the other economy windows, using "player shop setup" and calling LoadData. The other option was one more entry in the menu bar, but that bar is already crowded, and the shop is tied to its icon.

The menu uses the menu bar's stylesheet so it looks the same. It only pops up on button 2. The window-items test currently finds its action under menuBar(). It has to search the whole lobby instead, right-click imgMyShop first and check that the popup is visible. The fake web service needs answers for usp_FindDecks, sps_ShopInfo, sps_ShopCardsOnly and sps_PlayerCardsOnly.